The calendar control looks wrong on high-DPI screens. At fractional scale factors, the highlighted day's fill and the line under the weekday header land on blurred or uneven pixel edges. The header line stays a hairline instead of growing with the scale. Screen readers also get nothing useful from the calendar: when the user moves the selected day, no change is announced, and there is no readable text for the chosen date. The calendar should draw crisply at any screen scale and tell assistive technology which date is selected whenever it changes, the same as the other custom controls.

Today TVoCalendar paints in logical coordinates. drawCell fills the selected cell with the palette's Highlight colour through painter.fillRect. paintEvent then fills a kGridLineWidth-tall rectangle under the header row in the Dark colour. At a ratio like 1.25 or 1.5, those logical rects map to fractional device coordinates. The edges get antialiased or snapped differently from cell to cell, and the header line stays kGridLineWidth logical units, which can fall between device pixels. Other controls (ShadowLabel, the speed button bevels, SeparatorLine) are moving to the DevicePainter helper in controls/DevicePixels.h, which maps rects to device pixels and fills there. I'll use the same helper here rather than invent per-control rounding.

For the selected cell, I convert the cell rect with toDevice and fill it. For the header line, I convert the full-width rect to device space to get its left, top and width. I take the height from device.lineWidth(kGridLineWidth) rather than the converted rect's height, so the line is a whole number of device pixels and scales with the ratio. I should check that lineWidth never returns zero, so the line can't vanish at low ratios. Text drawing stays as it is.

For accessibility, I call installControlsAccessibility() in the constructor and add selectedDateText(), which returns settings_.longDateText(date_) for the accessible value. In changeDate I post a QAccessibleValueChangeEvent only after date_ and RefreshDays are updated, so the announced text is the new date. I skip it when QAccessible isn't active, and the early return for an unchanged date means no duplicate events are sent. I should probably check whether setCalendarDate goes through changeDate. Tests should pin selectedDateText against longDateText, that a date change fires exactly one value-change event with the new text and an unchanged date fires none, and that the header line is whole device pixels at ratios 1, 1.5 and 2.